The vertical profile track screen builds its four numeric value labels (length, net change, time, speed) from the same five-step chain: panel text, right and vertically centred alignment, a "0.0" placeholder and 14 px. The route vertical profile screen and the location pane spell out the same look again for their own value fields. Nothing says these are one look. Changing how pane values appear means editing every copy, and the copies can drift apart. The screen should name this pane-value look once and use it, and it must render exactly as it does now.

Right now each of lbl_LengthVal, lbl_NetChangeVal, lbl_TimeVal and lbl_SpeedVal gets its own multi-line builder chain. Only the geometry differs between them. The rest is always panelText(), alignment(Qt::AlignTrailing | Qt::AlignVCenter), content("0.0") and pixelSize(14). The style guide at the top of the row builder header says a named font or palette with just a size is fine to leave inline. A combination of palette, alignment and size that recurs across screens is a look, though, and a look should have a name. The same bundle shows up in the route VP screen and the location pane, so it belongs in the shared set of looks and not in a local helper inside this screen.

I'll add applyPaneValue next to the other apply functions. It calls applyPanelText, sets trailing/vcenter alignment and sets a 14 px font size. A matching Row<W>::paneValue() forwards to it. Every value row here then collapses to make(...).at(...).paneValue().content("0.0"). I'm keeping content out of the look on purpose. The location pane's labels set no placeholder text, so "0.0" is row data, not part of the look. I'll update the route VP screen and the location pane in the same pass, and the header needs declarations for the function and the Row member. The name labels like lbl_Length and lbl_Time stay as plainPanelText with scaling and 15 px, because they are a different look.

The call order matters a little. The old chain set the size last, after the palette and alignment. applyPaneValue does the same, so applyPanelText can't override the 14 px. A test, or a screenshot comparison, should pin down that each value label still has the panel palette and font, trailing/vcenter alignment, 14 px size, the same geometry, and "0.0" as its initial text.